After an LV2 state restore, the plug-in takes whatever values its control ports hold at the next block as already applied. So when a host shows port values that are newer than the saved state, the plug-in silently plays the older state instead. Ardour can do this when a session was saved before the plug-in ran again. When a host has moved a port, its port values should win over the state. A restore followed by ports the host leaves untouched should still keep the state's exact values.

Right now RestoreState sets mRestoredSinceRun after ReadHostState succeeds. On the next run, ApplyControlPorts sees that flag and copies every finite port value into mAppliedPortValues without applying anything. Whatever the ports hold at that moment is treated as settled. That works for lilv, which restores the state and then sets the ports to the same project values. It breaks for a host whose stored state is older than the ports it shows, or one that moved a port before the restore. In both cases the port change is dropped and the state's value plays.

I'll remove the flag and the special branch, so restore only reads the state. The normal comparison against mAppliedPortValues then decides. A port whose value differs from what was last applied counts as a host move and wins. A port that is unchanged, or equal to the restored value once rounded to a float, asks for no change and keeps the exact restored value. Port buffers are still read only in run(). The header member probably goes too.

Tests should cover both orders, port set before and after the restore: the port value has to win. A second restore with the port left alone has to bring back the state's value. The existing round-trip test now needs to set the ports to the project values, the way lilv does.